Applying a format such as Bold to whole columns does not respect the workbook's memory budget the way a rectangle format does. It goes column by column, and if memory runs out partway, some columns are left restyled. A whole-column format should work like every other edit. If the runs it writes, its undo step and the room that step keeps do not all fit, it should be refused with the out-of-memory message and leave the sheet, the undo history and the charged pages unchanged. Once it fits, Ctrl+Z should undo it and Ctrl+Y redo it under the same budget.

Today, when a selection covers whole columns, SelectionFormatter::ApplyToAll loops over the columns and calls ApplyFormatToColumn on each. That function uses TakeColumnRuns to pull the column's runs out into a separate store, clears them from the sheet, restyles them, and puts back the ones that differ from the column record's new style. Its own comment says it can fail with the column partly restyled. A column already restyled stays that way if a later column fails. ApplyOutline also has its own whole-column path: it clears all borders, then writes corners and edges piece by piece. Only the non-whole-column case goes through Pass, which builds the PassRestylers over one RectRestyle. That rect is what CountRestyledRuns and the later writing work from, so it is probably where the budget is checked before anything is written.

I want whole columns to take the same single pass. TakeColumnRuns, ApplyFormatToColumn and the class around them go, and Pass becomes a free function used for every kind, the outline included. RectRestyle learns whether the selection covers whole columns, each column record's new style, and where each stretch of columns with the same new style ends. RestyleColumnRecords fills the last two through the inside restylers and returns false when the style table is full. Because counting now fills the rect, CountRestyledRuns takes a non-const RectRestyle.

Walking every row up to kMaxRow for each column is what I must avoid. For whole columns, ForEachPiece walks the first and last rows in full, because the edge restylers (for an outline) may write cells there that have no run. The rows in between are visited only through their existing runs, each clipped to the selected columns. Their other cells simply show the column record's new style. A piece also has to stop where the next column's new style differs, so it is cut at the stretch end. In Restyled, under whole columns, a piece is written only when its style differs from that column's new record style. Otherwise it is dropped, and the record covers it.

For the test, I give RefusedUntilItFitsThenUndoneAndRedone an overload that takes a dump function. The old signature forwards to it with SheetCellsAndRuns. Comparing runs directly is wrong for formats: after a step is undone and redone, the same look may be stored in different runs and the styles numbered anew. So the dump records what each cell shows. That is the style record with its fontIndex zeroed, plus the font record, for columns 0 through 7 on rows 0, 99, kMaxRow and 100 through 1999.

The setup adds two styles that differ only in font colour and lays them in alternating rows 100 to 1999 across columns 0 to 6. Columns C to E, every row, are then selected and ID_FONT_BOLD is sent. When the edit is taken, cell (150, 3) and the last row of column E must be bold, and columns 1 and 5 must stay normal. Together these cover a run cut at both selection edges and a cell reached only through its column record.

I also move the namespace's closing brace to the end of the file. The new test and the sort test then sit inside the same anonymous namespace as the other tests. The helper does not change: it raises the budget one page at a time, and each refusal must show the message box and leave the dump, the undo history count and the charged pages unchanged. I should still check the remaining callers of Pass and ApplyFormatToColumn across the project.